The pre-render check now covers the conic prism, the sphere sweep and the surface of revolution. Its claims about them have not been tested against POV-Ray itself. For the prism and the lathe, every refusal and warning is already backed by a real render. The new forms' rules, though, could refuse documents POV-Ray would draw, or let through ones it rejects. I want the same proof for them. Each refusal should be shown to fail or draw nothing in POV-Ray, each warning should be seen in the picture or the log, and the corrected document should render cleanly with no message from the check.

The proof fixture renders a document and compares what POV-Ray does with what `PovCheck` predicts. `renderText` places the exported text in a fixed stage. Only `PovMode::Prism` gets wrapped in `object { … rotate -90*x }`, because a prism stands on the x-z plane and must be turned toward the camera. If I render the conic prism or the sphere sweep as they are, the camera would probably see them edge-on or not at all. Then a "draws nothing" result would prove nothing.

The first step is to widen that rotation into a `flat` condition covering Prism, ConicPrism and SphereSweep. As I read the exporter, the conic prism shares the prism's plane. I believe the sweep's centres are written in that plane too, but I should confirm this before relying on it. Sor stays unrotated, like the lathe, since it is a solid of revolution about the vertical axis. I prefer changing this one helper over rotating inside each test, because then every render of these forms stays comparable.

For the conic prism, I cover three rules. When bottom equals top, the check should find only a ConicFlat warning, and POV-Ray's log should contain "Scale Y by 0.0". An open outline should be refused with PrismOpen, which is the prism rule now shared by this form. POV-Ray should log "Prism not closed. Ignoring it." and light no pixels. The fixed case sets an apex and a top height, passes the check with no findings, and draws a shape.

The sphere sweep depends on the spline type, so the test loops over Linear, BSpline and Cubic. A lone anchor must be refused as SingleAnchor, and the render log must contain "Too few modeling spheres". The check now words that message per form, which is why I match POV-Ray's own text. A radius of "0" must be refused as SweepRadius. POV-Ray is quiet about it: status 0 and zero lit pixels. That silent empty picture is exactly why the refusal earns its place, so I assert both the status and the empty picture. A radius of "0.5" passes the check and renders.

Sor has the richest cases. A lone anchor is refused, and the log contains "Surface of revolution must". A profile that dips back down, at anchors (1,0), (2,2), (1.5,2), (2,4), must be refused as SorNotRising, and the finding must be pinned to anchor 3, the point that fails to rise. POV-Ray gives a parse error containing "Incorrect point in surface". Raising the third anchor to height 3 makes the profile pass and render. Closing that same path should give only a SorClosed warning. The strongest proof of that warning is that the closed render's rgb equals the open one exactly: the closing segment adds nothing to the picture.

The other pieces probably need to land together. The checker needs the sweep-centre and sor-profile collection, the per-form single-anchor text, and the radius, profile and conic-height rules. The CLI must accept the new forms' options, and the preview panel must let the forms be picked. These tests depend on `findsOnly`, `polyline`, `triangle`, `rendersShape` and `PovRayRun::parseError`. Those already exist in the fixture, though I should check that `render` accepts a `PovDlgState` argument for the new modes.